When a texture has been automatically compressed and the window loses focus, a glTexSubImage2D rectangle given to it before focus returns is not kept: the compressed texture has no uncompressed image to write into, so after the window comes back the texture is drawn without the update. That rectangle should survive, with TextureCache on or off, and later rectangles to the same texture should land too. The automatic-compression test also needs a block that only encodes correctly when green carries its proper weight, so that channel weighting cannot quietly regress.

The existing test for automatic compression checks two 8 x 8 images, one RGB and one RGBA chequer with alphas 0 and 255. It compares the first 32 bytes after the 116-byte cache file header with what Encoded produces for the same texels. Both images are simple enough that a wrong channel weighting could still produce the same endpoints, so the test does not really pin the weighting it is named after. I want a 4 x 4 RGB block whose best endpoints change when green is weighted at 0.6, and I want it compared alongside the others.

To do that, each case carries its own texels and size instead of a chequer flag. The bytes compared become the level 0 blocks, (size / 4) squared times 8 bytes, after the header, and the guard on file size follows that count. The 16 colours go in as packed RGB words expanded to RGBA with opaque alpha. There is one edge here: the tail of the test binds a fresh texture for the alpha-reference probe with a fixed name 3. With a third case, name 3 is already used, and a texture given an image again is not compressed. So that name has to come from std::size(cases) + 1.

The main problem is a rectangle given to an auto-compressed texture while the focus is away. The neighbouring test shows that a texture living only in video memory logs "TexSubImage2D: Attempt to update video texture while minimised" and takes nothing. A compressed texture sits in a similar place: its source is encoded blocks with no texel data to patch. Decoding the blocks would give back lossy colours. Re-encoding after patching would bring back the compression cost and the same loss. The better path is to build the source again, uncompressed, from the system-memory image the library still holds, with the rectangle written into it. The texture then stops being compressed, which costs some memory. That is acceptable because a texture that is being updated is probably a poor candidate for compression anyway.

The new source must be made in system memory, since no video memory should be taken while the focus is away. For a 4 x 4 RGB image that means one create with placement 0x80000000 and format 2. It is one level, 16 bytes a row, from 32-bit texels (0x90), with the data given in the call. The old compressed source must be freed, so the live texture count stays the same and video bytes do not grow. The handle's video_handle should be 0, level_count 1, state still kTextureNotResident, and format_code 2 rather than 0. How the cache and the non-cache paths differ after focus returns probably still needs a look, so I run the test for both TextureCache 1 and 0.

The test should check every texel of the rebuilt source: green everywhere except a 2 x 2 rectangle at (1, 2) with red and blue on row 2 and white and black on row 3. After WM_SETFOCUS and an empty glBegin/glEnd with unit 0 enabled, the texture bound on stage 0 (state 0x0C) must show the same image. This proves the upload on return uses the patched source.

A second rectangle, a blue texel at (0, 0), then goes through the ordinary path for an uncompressed texture. After another draw, the bound texture must carry both updates. Finally, no "Ferrox Error" may be logged and the ferrox stub must report no violations. That catches freeing or creating at the wrong time around the focus change.